A guarded update of a notification row, such as ticking it off as done, now compares and rewrites every column the statement assigns. That refuses the update when an unrelated column changed, and it rewrites stored bytes the caller never meant to touch, for example a time with a fraction of a second. It can also overwrite another writer's concurrent change. The caller should be able to say which columns it changed, so that only those are checked and written on the row as the file holds it.

Today executeUpdate with expected values reads the row by its key, compares it with those values, and writes nothing if any value differs or the row is gone. The failure is recognised by a message starting with kRowChangedMessage, and Command::execute matches that prefix. Every assigned column is then written. I want an optional list of changed columns. Under the writers' lock (PageJournal.h) each changed column must hold its expected value or already its new one. Otherwise the update fails with RowChangedError, for example when the issuer cancelled the notification while it was being ticked off. The other columns are neither compared nor written. Only changed columns whose value differs get written, and having nothing to write counts as success.

I make the parameter a std::optional<QStringList> defaulting to nullopt, so that existing callers keep the current behaviour, and an empty list stays distinct from "not given". The list has to travel through Command (setChangedColumns and clearChangedColumns), runOn, worker::run and the request frame. Matching on the message text is fragile, so db::Error should carry a kind. The message rewrite in runOn must keep that kind. Tests should pin down that a tick-off of a cancelled row is refused with the file unchanged, and that unchanged columns keep their bytes.